The HTTP server can be held open indefinitely by a slow client. The idle timeout only looks at the gap between bytes, so a client that sends one byte a second, in the request line, the headers or the body, keeps its connection alive without limit. I want each request to have a fixed time to arrive complete. A brand-new connection should get a short allowance, and the next request on a kept-alive connection a longer one, both set through the server's limits. Time spent waiting for our own consumer to answer must never count against the client.

Today the only timer is the library's, set through MHD_OPTION_CONNECTION_TIMEOUT from `idle_timeout_seconds`. It restarts on every byte received, so it catches a silent connection but never a dribbling one. The per-connection `ConnectionState` holds nothing but the raw target, and the server has no idea when a connection started or how long its current request has been arriving. The fix has to be a deadline on the whole request, which the server keeps itself.

I'll extend `ConnectionState` to carry the connection's socket, taken from MHD_CONNECTION_INFO_CONNECTION_FD when the connection starts, and an optional deadline. The server will own these states in a map keyed by `MHD_Connection*`, under a separate `connections_mutex`, and pass the library only a borrowed pointer as the socket context. The deadline is set to `first_request_deadline` at NOTIFY_STARTED. It is cleared in `queue_request` once the request is complete, because waiting for the consumer is not the client's fault. It is set again to `next_request_deadline` in `on_request_completed`. If the library does not report a socket, `arm` does nothing and only the idle timeout applies.

Enforcing the deadline needs a thread of its own, because nothing in the library fires on a total request time. The thread scans the map, shuts down every socket that is past its deadline, and sleeps until the earliest deadline left. It never sleeps less than a 50 ms slack, so that a flood of connections with staggered deadlines does not wake it for each one. `arm` notifies the thread only when a new deadline is earlier than `next_wake`. The key choice is to shut the socket down rather than close it. The library's thread still owns the descriptor, and closing it under the library could let the number be reused by an unrelated socket. A shutdown instead makes the library see the end of the connection and close it on its own thread. This only holds if a listed socket is still the connection's own. NOTIFY_CLOSED erases the entry under the same mutex before the library closes the fd, and that is what makes it safe for the thread to touch any socket it finds in the map.

Shutting sockets down needs a system call, and the platform layer is where system headers belong. So the listening-socket setup moves there as `listen_loopback`, next to `shut_down_socket`, and this file drops its own socket headers. `stop()` must stop and join the deadline thread before stopping the daemon, so that nothing touches sockets during teardown. I'll also change `waiting` to hold shared pointers and have `stop()` skip exchanges already marked `done`. An entry that outlives its answer then keeps the exchange alive a little longer instead of leaving a dangling raw pointer. When a response asks for `close_connection`, the reply gets a `Connection: close` header.

There are a few edge cases. The notify-connection and notify-completed callbacks now need `impl` as their closure argument, since they keep the map of connections and arm deadlines. A request whose announced body is too large is answered at once, and its completion re-arms the deadline as usual. A connection whose peer has already gone may fail to shut down, and that error is ignored.

Tests should set the idle timeout far out, so that only the deadlines can close anything. Three connections should all be closed within a few seconds even while they keep sending bytes: one that never sends, one that dribbles its request line, and one that dribbles its body. A request waiting on the consumer longer than either deadline must still be answered. Past the new-connection deadline, a silent new connection is gone while a kept-alive one still works. After all of that, a fresh request must still get its answer.